A download from the command line gives only the CSV (plus RAW when asked), while the desktop app is also getting a tidy CSV export: a tidy file, an events table and JSON metadata beside the data file. The CLI should write those three as well, on by default, with `--no-tidy` to turn them off. `--no-tidy` makes sense only for `download`, and using it with `status` should be refused. The closing output should name the tidy file after the CSV, so scripts can find it. An interrupted download should keep the working names on all its files.

The CLI demo tests now check only the CSV. The interrupt test lists the demo data folder with the filter "*.CSV", expects one file and checks that it ends in "_Aborted.CSV". Once tidy files appear beside the CSV, that filter stops being reliable. Qt name filters ignore case by default, so "*.CSV" probably also matches the ".tidy.csv" and ".events.csv" files, and the count of one fails. So I pass QDir::Files | QDir::CaseSensitive there. I make the same change in the simulator test that counts "*.CSV" and "*.RAW" in its output folder.

For the interrupted download, I want the tidy files to follow the same naming as the CSV. I take the base by chopping ".CSV" off the aborted file name. Then I expect ".tidy.csv", ".events.csv" and ".json" to exist under that same base. This pins down that the tidy files keep the "_Aborted" working name and are not written under the final name.

Then I add one test that runs a quiet demo download twice, once plainly and once with `--no-tidy`. I list everything starting with "BENCH001" and derive the base by cutting the first file name at its first dot. That assumes the proposed base has no dot in it, which is probably true for the demo serial. With tidy on, I expect exactly four files: CSV, events, JSON and tidy. With it off, I expect the CSV alone. Checking the count, and not just that each file exists, catches stray files. I also compare stdout exactly: a "complete:" line naming the CSV, then a "tidy:" line naming the tidy file only when tidy is on. Beyond this test file, the options parser needs the flag, on by default and rejected for `status`. The download writer needs a tidy option, and the write-failure box probably has to be reachable from outside the writer so a failed tidy write can report itself the same way.